The Windows build of our test suite runs under Wine, and every case that needs a symbolic link, a FIFO or a bind mount is skipped there. Windows cannot make these things, but a Windows program meets them all the time on a Samba share or on a Linux disk seen through Wine. So those paths go untested on the Windows build. I want the Windows tests, when run under Wine, to set these situations up on the host underneath. Only a real Windows, or a host where even that fails, should still skip them.

Today the test helpers only try `fs::create_symlink` and skip when it fails, which it always does under Wine. They have no way to reach the Unix side. I'll add two helpers to this test-support file. `PercorsoUnix` turns a Windows path into its Unix name through Wine's `wine_get_unix_file_name` export, looked up in kernel32, so it is empty on a real Windows. `ComandoUnix` runs a shell command on the host. Off Windows both are stubs that return false and empty, and the POSIX tests do their own `::mount` or symlink directly.

The hard part is that `start.exe /unix` launches a Unix program but neither waits for it nor passes back its exit status. I considered checking only the process handle, but that says nothing about the command itself. Instead I write a small script into a numbered temporary folder. It runs the command in a subshell and, only if that succeeds, touches a `fatto` file in that same folder, written with its Unix path. The caller waits on start.exe for up to 10000 ms, then polls for the mark up to 100 times at 100 ms. The result is true only if the mark appears, and the folder is removed afterwards unless the script could not be opened.

Edge cases I need to handle. If the lookup or conversion yields nothing, I return false without launching anything. If the script cannot be opened, I return false too, which skips the cleanup of the folder. The numbered folder comes from a static counter, so repeated calls within one test process don't collide. The command is pasted into the script unquoted, so callers quote their own paths. The test file's `Unix` wrapper wraps the converted path in single quotes, and the `ln -s` call quotes its target.

Other changes: the header declares both helpers with their contracts. The test file uses them for links and bind mounts. It also records whether anything was made below, because a dangling link made on the host is one Windows can neither see nor remove, so cleanup must happen on the Unix side too. A test should show that under Wine a link case now runs instead of skipping, and that on a real Windows it still skips.